Each time the image file dialog opens with an empty box, it starts in a default location. The user has to browse back to the folder where their ISO images live. The program should remember that folder across runs, start the dialog there when no file has been entered, and ignore the folder once it no longer exists.

This file holds small helpers: application folder handling, ProductInfoFile, and the desktop and cursor wrappers. It has no per-user state. The source file form's Button1Click passes Edit1->text() as the dialog's start path, and when the box is empty that text is empty. I'll add two functions here. LastImageFolder reads the folder back, and RememberImageFolder stores the absolute directory of a chosen file. The form then needs a StartFolder that prefers the typed name and falls back to LastImageFolder.

I'm using user-scope QSettings under "tavrin"/"tavrin" rather than the settings file in the application folder. The remembered folder belongs to the user, not to the installation. I create a fresh QSettings each time through a unique_ptr, so nothing keeps the object alive between calls. An empty file name is ignored. A stored folder that is no longer a directory comes back as an empty string, so the dialog falls back to its own default.

Tests must not write to the real user config, so the test program points the user-scope path at its own folder. A test should cover three cases: the folder round-trips from a chosen file, an empty name changes nothing, and a stored folder that has been deleted reads back as empty. Where the form calls RememberImageFolder still needs a look.